When the score server refuses a record, or accepts it but cannot store it, it just closes the connection without a word. The game gets no explanation, so it cannot tell the player why their score was not kept and risks showing a refused score as recorded. A client that is still listening should get a single reply line: the refusal reason, or a note that storing failed, just as it already gets "OK" on success.

Today `refuse` cancels the timer, logs the reason and closes the socket. `acknowledge` logs and closes silently when `stored` is false, and only writes "OK\n" before closing on success. So the client sees the same bare close for every failure. I want one write-then-close helper, `say`, that both paths use. It keeps `self` and a shared string alive until `async_write` completes and closes the socket whatever the write result. The "OK\n" path moves onto it unchanged. Storage failure answers "FAILED the score could not be stored right now\n", and refusals answer "REFUSED " plus the parse reason.

Not every refusal should answer. `refuse` probably has other callers, such as the deadline and the oversized-record cutoff, where the client is not in a state to read a reply. So I add an `answer` flag that defaults to false and pass true only from `finish`, where `parse_record` has returned a `Refusal` for a complete record. Those other callers keep closing silently. The bad-records test should pin each reason line exactly: an empty string for the over-1 KiB record and for the unfinished connections closed by the deadline, and "REFUSED empty record\n" for the empty one. The kill-nine test must keep seeing "OK\n" only for records that were really stored.